A tab's contents are decided in two places: the fit and the preview each build their own view of the tab, with slightly different block rules. Fit, extents, drawing, picking and selection can therefore disagree about which entities a tab shows. There should be one rule that they all follow.

Right now tabForFit and tabForPreview each return a TabView. The fit version picks the layout's block by matching the block handle and skipping "*Paper_Space". The preview version uses a slightly different block rule. drawnExtentOfTab goes through the fit version, while the paint and the test helpers go through the preview version. So "fit shows what's drawn" only holds if the two agree. I'm folding both into a single tabView(d, tab) and putting the entity test on TabView itself as shows(). Then drawing, printing, fitting, picking, snapping, selecting and deleting all ask the same question. I prefer this to keeping both functions and syncing their rules, because two of them would just drift apart again.

Edge cases to keep: with no layout record, the paper-space flag decides, and a tab without a record counts as model space unless it is the second. On the model tab, an entity with no owner (layhan 0) is shown. Block entities show only when they belong to the layout's own block. Every caller moves to the new name, including this test. The test should keep pinning that the bounds cover the inserted block at 1000,500, not the insertion point.